The script interpreter's global state currently holds things that belong to the game windows: the answer chosen in the last question box and the text typed at the last prompt. The interpreter's service hooks also hold the factories for the message box, the question box, the text prompt and the message log. So the window side cannot record an answer or supply a box without reaching into interpreter state, and the global's bare name `Script` is easy to confuse with a script's lines. The boxes and their answers should live with the world's windows, and the message-log factory should accept a text. A script reset must still clear the answers, and script behaviour must not change.

Today the interpreter keeps one global `ScriptState Script` that carries the cell, page, lines, trigger, `LogHidden` and `Running` flags. It also carries `QueryAnswer` and `InputStringAnswer`. Next to it, `ScriptServices ScriptHooks` mixes two different kinds of entries. One kind is the window factories (`NewMessage`, `NewInputQuery`, `NewInputString`, `NewServMessage`, and those for the shop and the chest). The other is the assignment overrides used by tests. In this file, `BringBackMessageLog` asks `ScriptHooks.NewServMessage(kLogComebackFrames)` for a log window that has no text. `ResumeEventWalk`, `CallAssignment` and `EndOfScript` read the cell, page and lines from `Script`.

The trouble is ownership. The question box and the prompt write their results into `Script`, so the window code has to depend on interpreter state just to report what the player chose. The factories also sit beside hooks that only tests care about. I am moving the boxes, and the two answers they produce, into a window-side object, `ScriptWindows`, in `client/world/script_windows.h`. The interpreter then reads `ScriptWindows.QueryAnswer` and `ScriptWindows.InputStringAnswer` instead of owning them. While I am renaming anyway, `Script` becomes `CurrentScript`, so that "the running script's state" reads clearly next to the line lists. `ScriptHooks` keeps only `ExecuteAssignment` and whatever else is not a box. `CallAssignment` still prefers the hook and otherwise falls back to the real executor.

I could have just moved the answer fields and left the factories in `ScriptHooks`. That would split each box's creation from the place its result lands, which is worse. Pulling the factories along keeps each box and its answer in one place. `NewServMessage` now takes a text as well as the lifetime in frames, so the same factory can serve callers that have something to show. The log that comes back after a script passes an empty string, which keeps its present textless behaviour.

Edge cases. `ResetScriptState` used to clear the answers implicitly by assigning a fresh `ScriptState`. Now the answers live elsewhere, so it has to clear `ScriptWindows.QueryAnswer` and reset `InputStringAnswer` explicitly. Otherwise a stale answer would leak into the next script's `OnResult` or `Prompt`. An empty factory must still yield `nullptr`, and that path must still reach `AddWindow` as before. In `Prompt` that means the missing-window error path. In `BringBackMessageLog`, `LogHidden` is cleared whether or not a log window was created.

Every reference to `Script.` across the interpreter files has to be renamed, and each file that now touches the boxes needs the new include. The tests that installed box factories through `ScriptHooks` probably need to move to `ScriptWindows`, and that still needs a look. Tests should check three things. First, `ResetScriptState` empties both answers. Second, `OnResult` matches against the window-side answer. Third, a prompt answer stored on the window side is substituted into the line and then consumed. I would also pin that `BringBackMessageLog` calls the log factory with an empty text and `kLogComebackFrames` only when `LogHidden` is set and no log window is open.